A context's log level cannot be changed while the program runs. Only the one application-wide threshold given at start-up decides what is logged. When someone sets a context's level from dlt-control or a DLT viewer, the console and DLT end up letting through different messages. A context also cannot be addressed from DLT until it has written its first message. We want a context's level to be raisable and lowerable at run time, from code or from DLT, without affecting other contexts. Clearing it should fall back to the application's level, and console and DLT should stay in agreement.

Today the runtime filters every message against a single threshold, m_threshold, which init stores from the level passed to InitLogging. The DLT sink registers each context with libdlt lazily, on its first message, and at verbose level. This lets the runtime's filter, not libdlt's initial level, decide what is sent. It works only as long as nobody touches a context from outside. If dlt-control raises a context to verbose, the runtime has already dropped those messages before they reach libdlt, so nothing changes. If it lowers a context, libdlt suppresses messages that the console still prints. Until a context writes something, DLT does not even know it exists.

The root cause is that the runtime has no notion of a level per context. I want each Logger to carry an optional level of its own that overrides the application threshold while set and disappears when cleared. I considered leaving the filtering to libdlt by registering contexts at the real level. That only fixes the DLT side and leaves the console following different rules. Keeping the decision in the runtime and feeding libdlt's level-change callback into it means both sinks see the same filtered stream. The DLT sink then becomes a context-aware sink. It registers each context at the level the runtime applies to it and forwards outside changes through the runtime's set_context_level with the context id and the raw level.

Registration also has to move earlier. When init creates the DLT sink, the loggers that already exist should be registered at once, so dlt-control can reach them before their first message. I collect them under m_loggers_mutex and call the sink only after that lock is released, so the context table's lock is never held while calling into a sink. The threshold is stored before the sinks are built, so registrations see the current application level.

The edge cases are about scope and fallback. A raised context must not leak its level to siblings. A context lowered below the application level must hide messages the application level would allow. Clearing must return to whatever the application threshold is, not to the last override. Levels coming from DLT arrive as small integers, so the conversion has to tolerate values it does not recognise. That part still needs a careful look where it is implemented.

The test I want pins all of this down through the capture, without a daemon. InitLogging runs at kInfo with two contexts. One is raised to kVerbose and its verbose message appears, while the other context's debug message stays hidden. The raised one is then lowered to kError, so its warn disappears and its error appears. After clearing, its info appears and its debug is hidden again. The expected texts are exactly "raised verbose", "lowered error" and "back to the application's level", in that order. Whether DLT honours dlt-control changes belongs with the daemon tests, which probably need extending separately.

While editing this test file I also bring it in line with the clang-format style the other touched files are being reformatted to. The system includes become a single sorted block and the using-declarations are sorted. The access specifier is indented, and lambdas and long argument lists are wrapped in the formatter's way. None of that changes what the existing tests check, but it keeps diffs in the test code quiet from now on.